Several source lines in the crash test and the related test and sync code run past the project's line-length limit, or wrap in ways the formatter would not produce. The code should match the formatter's output, so routine format checks pass cleanly and later changes carry no unrelated layout churn.

In KillDuringUploadsLosesNoAcknowledgedUpload, the loop that gathers stored titles from list_code("") puts its body on the same line as the for header. That line runs past the column limit the rest of the code keeps to. The same one-line pattern turns up in a helper that collects titles and in a keyword-filter test. Elsewhere, other wrapped expressions are split where the formatter would not split them. This is purely a layout problem, and nothing about behaviour is wrong.

My fix is to put the body on its own indented line, as the formatter would, rather than add braces or pull the index-building out into a helper, which would be a code change and not a reformat. The set still receives the same titles, and the acknowledged-title check after it stays as it is. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting nothing on these files, is what confirms the work.